The imaging-annotation loader's tests only probe block and record sizes with values far out of range, such as a length of 1000 or 0x7FFFFFFF. Nothing checks the exact edges: a record or block one byte short or one past its end, or one that exactly fills its space. Several per-mark rules are also untested: which mark types need a full resolution record, which kinds of mark keep a picture or text, whether data stays with its own mark, and how `Assign` treats a null source or a source without a picture. I want tests that fix all of these in place, so later changes to the bounds checks cannot shift them unnoticed.

The hostile-buffer table in `HostileBuffersAreRefusedCleanly` already covers truncated headers, negative sizes and huge sizes. Almost every oversize case is wildly large, though. A check written with the wrong comparison, or one that misses a four-byte field, would still refuse 1000 and 0x7FFFFFFF and pass those tests. What I need are cases that sit right at the boundary, on both sides.

For the refusing side I add rows to the existing table. A data size of 12 with only 8 bytes behind it is exactly four past the end. Seven trailing bytes are too few for another block header. An `OiAnoDat` record of seven bytes cannot hold its leading words. A point record that promises two points in 23 bytes is one byte short of the 24 it needs. A text record whose length word is 5 has only four bytes left after it. Each row expects a refusal with one object, the same as its neighbours, so the table shape does not change.

The accepting side gets its own test, `BlocksOfExactlyTheirSizeLoad`, because a boundary check can fail the other way too: it can refuse a block that fits exactly. The cases are a header alone, a point record with zero points, two points in exactly 24 bytes, an empty text with no terminating zero byte, a text of "abc" that fills its block, and an empty named block at the very end. Each case states whether it loads intact and, where an object exists, its point count and text. I also loop over mark types 1, 2, 12, 5 and 11, giving each a 20-byte resolution-like record and then the full `Resolution96()` record. The short record should be refused only for types 1, 2 and 12, the ones that carry a resolution, and the full record should always load. The last part of this test sets a nonzero byte in the first header int32 and confirms that loading still works. That pins down that the integer-size word is read from the second int32.

A second group covers data ownership. For types 5 and 11, a stray `OiDIB` and a stray `OiAnText` must be dropped, leaving no picture and empty text. An image mark of type 1 with only a resolution record loads with no picture, and it must save back byte for byte without inventing a picture block. When two line marks follow each other and only the first has points, the second must come out empty, so points cannot carry over to the next mark.

Last, `Assign`. `TLKImagingAnnot::Assign(nullptr)` should leave the nine objects from `EveryMark(1)` untouched. `TLKImagingObject::Assign(nullptr)` should keep the picture and mark type. Assigning from an object without a picture should clear the picture and copy the attributes, which I compare with `SameAttrs`.

I am keeping all of this in the test file and reusing the existing helpers (`TagBuf`, `Ints`, `AnnotCat`, `PointsData`, `TextData`, `DIB24`, `Resolution96`) instead of adding fixtures. If any case fails against the current loader, that tells me the loader needs fixing. I will not relax the expectation to match it.